Under Wine, starting the settings window is slower than it should be. Part of the delay comes from giving the window its big and small icons during dialog setup, before the window has appeared. Wine converts icons into display pictures as soon as they are set. The window should appear sooner, and its title-bar, taskbar and tray icons should look exactly as they do now.

Right now OnInitDialog loads the IDR_MAINFRAME icon into icon_ straight after adjusting the window style. It then sends WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL, before the language file is chosen or the tablets are read. Under Wine that work sits on the path to the first paint, because Wine turns each icon into a picture for the display the moment it is set. The icon is not needed before the window is visible. FinishStart already runs a first step that adds the tray icon, guarded by trayAdded_, and that step uses icon_. So I am moving the load and both WM_SETICON calls into that same guarded block, just before tray_.Add. The tray gets the same handle it gets now, and the load and set still happen only once.

I am not deferring the icon to its own later step. The tray is all the user has after a "-hide" start, so the icon is needed at the first chance, and the tray needs the handle anyway. I still need to check whether anything between OnInitDialog and FinishStart reads icon_. Nothing probably does, but a null icon there would be a bug. A test should confirm that the window and tray icons appear once the start finishes, including a "-hide" start, that the icon is loaded only once, and that the window shows before the icons are set.